When a colour table file has a malformed line, the error message quotes the offending word exactly as it appears in the file. Control or escape bytes in that word reach the console and can garble the message. Quoted words should always print as readable text.

Every quoted word from a bad line goes through `shown`. Today it only shortens a word longer than 40 bytes to its first 40 plus "...", so the file's raw bytes end up in the message the user reads. I'm pointing `shown` at `Vexil::printableText`, which is already used elsewhere for text that comes from files. I'm also updating its comment, since the helper quotes any word, not only numbers.

The cut is still made on the raw bytes first, so the 40 limit counts file content rather than escaped output. I escape only the kept part and append "..." afterwards, so the marker stays plain. A cut can probably split a multibyte character, and `printableText` should render that leftover readably. A test should pin three things: a word with a control byte comes out in escaped form, a long word is cut at 40 and followed by "...", and a short printable word is unchanged.